The demo's "Service Code List" action should show the user what the service-code browser actually returned. Today there is no visible confirmation of the chosen codes, and stale screen parameters left by earlier calls may leak into the browser. The demo should report the selected codes, or say plainly when the browser was closed without choosing anything.

The demo main window offers an action named actServiceCodeList that opens the service-code browser through the host and component. Nothing tells the user what came back. I want the action to show a prompt that lists the returned codes; for one code the text reads "The code list returned 1 code:" followed by a blank line and the code, description and fee, as in "D0120  Periodic exam  10.00". When the browser is dismissed with no selection, the prompt should say the list was closed without choosing. The host's screen parameter can still hold a value such as "BUTTONS" from an earlier call, so the action probably has to reset or set that parameter itself before it opens the browser. Otherwise the browser may behave differently depending on what ran before.

The test builds a MainWindow on the practice fixture and presets "BUTTONS" as the screen parameter. It scripts a single show of the browser that selects D0120 and presses Okay. It triggers the action, checks that the prompt text matches exactly, then triggers the action a second time with no script set up and checks that the last prompt mentions "without choosing".